Several test files do not match the project's configured clang-format style. This test file has two offenders: the cases table in the BlackHole pull test puts several rows on one wrapped line, and a drawLine expectation in the draw test runs past the column limit. A formatting check or a format-on-save would keep rewriting these lines, which clutters unrelated diffs. The tests should be brought into formatter-clean shape with no change in behaviour.

This is pure formatting. In PullsWithinTheSquareTowardTheCentreByPosition, the five-column cases array packs three rows onto its first line and two onto its second, and the formatter does not accept that layout. I'll put one row per line, aligned under the opening brace, which is also easier to scan. In DrawsCircleStreaksSparksThenSwirlOldestMostOpaque, the string concatenation that builds the expected drawLine call goes past the limit, so I break it before the trailing ",0)" with a continuation indent, as the formatter would. Every value, every call and the order of the strings stay exactly as they are, so the assertions do not change.

The same pass touches the other test files: Spring, WeaponParticle, Asteroid, Particle, BaronFoe and NormFoe. In NormFoe, the dense rows table in TurnsOneStepOrSnapsByTheRawAngleDifference is wrapped in clang-format off/on, because the formatter's own layout would scatter it. Here I let the formatter decide rather than guard the table, since one row per line reads well for only five rows. No new test is needed. What matters is that the formatter leaves the file unchanged on a second run and that the suite still passes, since only whitespace and line breaks move.